When someone types into a text field in the HTML view with an input method, such as a Chinese or Japanese IME, the composition window opens wherever the input method puts it by default. It does not open next to the text being edited. That makes composing text awkward, because the candidates appear far from the field. The composition window should open at the caret of the focused field and follow it as the page is zoomed or scrolled. A test should confirm this under Wine.

Today UpdateImePosition in the view base does nothing. Its comment says the document reports no caret position, so the composition window stays where the input method puts it. The document now offers GetCaretPosition, which returns x, y and a height for the focused field's caret. That gives me what I need to place the window. I will take the document from Core. If there is no document, or GetCaretPosition reports no caret, I return early and leave the input method alone.

Caret coordinates are in page units. To get window pixels, I subtract Core->GetScrollY() from y, multiply both coordinates by the zoom, then by GetDpiScale(), and round with std::nearbyint. I use CFS_POINT rather than CFS_RECT, because a point at the caret is enough to anchor the window, and the height is not needed for that. ImmGetContext can return null, for example when the window has no input context. In that case I return quietly, and when I do get a context I release it afterwards. The file needs imm.h, cmath and the Document header.

The test loads a page whose input sits behind a 60px left margin and a 40px top margin. It forces a paint so layout runs, focuses the field by id, and reads the caret with GetCaretPosition. Then it calls UpdateImePosition and reads the window back with ImmGetCompositionWindow. It checks for CFS_POINT and for the DPI-scaled caret coordinates. This assumes zoom 1 and no scroll, which should hold on a freshly loaded page. It also checks that x is past 60, so a caret stuck at the origin cannot pass. If Wine offers no input context, the test skips instead of failing.